The check run counts a panel as loaded as soon as its window is created, even when that window is never displayed. The report should count only windows that are actually shown, so a panel that fails after creation is not reported as fine.

RunCheck sets up a headless display with a virtual clock and quiet message boxes. It runs wWinMain and then passes the number of windows that display reports to WriteCheckReport, together with the collected debug lines. Today that number is WindowsCreated(). Creation happens before a panel finishes loading, so a panel that creates its window and then bails out still adds to the count. The report then sees the expected number of panels and may not flag the failure. I am switching to WindowsShown(), on the view that being shown is the real sign a panel finished loading. The comment should say one window is shown for each panel that loads.

If WindowsShown() is new, it has to be added to DisplayHeadless and counted wherever the headless display handles showing a window. I still need to check how WriteCheckReport compares the number to the panel list. A test should cover a panel that creates its window but never shows it, and should expect a nonzero exit code. A second test should check that a fully loaded panel list still exits with 0.